The view interfaces that the transfer code talks to are still documented in terms of the form controls they came from: Combo2, Text3, Label4, Label5, txtTime, SSCheck1, and Enable02/Disable03. These names mean nothing to anyone reading the Qt side, where the widgets now have descriptive names. The header comments should say what each call means to the operator and the transfer. Access specifiers should also follow the project's indentation style, so that the interfaces can be read without knowing the old forms.

TransferView, OnlineView and LoggerView are pure interfaces. Their comments still point at control names: Combo2 for the port list, Text3 for the document path, Label4 and Label5 for the status lines, Combo1, txtTime, SSCheck1, and the Enable02/Disable03 state routines. The frame is moving its members to names like portList_, documentEntry_, status1_ and status2_, and its own state comments are switching to describing idle and transferring behaviour. That leaves these interfaces speaking the old vocabulary, and a reader can map it to the code only through object names such as "Combo1" and "txtTime" given to place().

I'm rewriting only the comments, and I'm not renaming the methods. setStatus1, setStatus2, selectedPortIndex and the others are overridden by LoggerWindow and probably OnlineWindow, and called from the transfer classes. Renaming them would ripple into those classes for no behavioural gain. The content of the comments has to stay the same. COM1 is still index 0, and -1 still means no selection. Interval digits still drop unfilled positions, and logger sets still run 1..20. Only the control names go away. For enterIdle and enterTransferring, I'm describing what the operator can do, close to the frame's new wording that only "Stop Xfer" and the status panel are live while transferring. I'm also indenting public: by two spaces to match the other headers. Nothing changes in behaviour, so no new test is needed; the existing build and tests just need to pass.